host-sim has two problems with its output files and the plug-in's own output. When --record or --plot points at something that is not a regular file, it refuses with a generic "not a regular file" message. The message should say what is actually there, such as a directory, a FIFO, a device or a dangling link. Also, whatever a plug-in prints directly to the standard output, bypassing the console service, is not captured. It should appear as "plugin| ..." lines, with control characters and invalid UTF-8 shown as escapes. This should work the same on POSIX and Windows.

The POSIX platform file currently offers page reservation and release, library loading and the program folder. It has nothing for examining an output path or redirecting the process's standard output. I need four small primitives here, matching the Windows ones and the header. The first is not_replaceable, which names what stands at a path. The second and third are divert_standard_output and restore_standard_output, which swap the STDOUT_FILENO descriptor. The fourth is write_all, so host-sim can still reach the real terminal while stdout is diverted.

For not_replaceable I use lstat first. A missing path returns empty, because a new file can be created there. If lstat shows a link, I stat through it, and a stat failure means a dangling link: "a symbolic link to nothing", since writing through it would create a file wherever it points. A regular file, directly or through a link, returns empty. Anything else gets a short noun, with "a symbolic link to " prefixed for links, so the test's "a directory, not a regular file" wording works.

Diverting must fflush stdout first so pending buffered text lands in the old place. I dup the old descriptor to keep it. If dup2 fails, I close the saved copy and return -1. Restoring flushes again, dup2s back and closes. write_all loops over partial writes and gives up on zero or negative returns. The caller probably wraps it in a line-buffered streambuf. Tests should pin the directory message and the "plugin|" capture.